When the state manager decides whether to take up a button, its check for whether the button is defined in the application looks the button up by name every time. That is wasted work when many buttons are taken up. The check should give the same answers as before and cost less, since the button's attributes already carry its id.

Today `decide` calls `MB_is_defined_button_in_app` with `attributes.action_name`, throwaway `id` and `status` locals, and the `cascade` flag as `accept_unknown`. That call resolves the name from scratch, even though the attributes already hold `button_id`. I want a helper in the menus layer that takes the whole attributes and tries the id first. If the user button under that id carries the same name, the answer is true. If the id is a standard button's, the answer comes from `MB_is_button_in_app`, because a standard button's id and name are the same and no user button can take that name. Only otherwise does it fall back to the name lookup, passing null for the id and error outputs. That fallback covers a null name and ids whose record is not the name's.

I am not changing the old API, because other callers may pass a name with no attributes. The helper needs a declaration in the internal menus header, and this file needs to include that header. A test should check that the helper agrees with `MB_is_defined_button_in_app` in several cases: user buttons, standard buttons in and out of the application, a null name, an id that does not match the name, and unknown names with `accept_unknown` both true and false.